The TIFF driver claims any file that starts with "II" or "MM", even when the rest is not a TIFF header. Files that merely begin with those two letters get routed to the TIFF reader. Recognition should require a real classic or BigTIFF header, so other formats are not claimed.

Today `recognizeFormat` reads only the two byte-order bytes and accepts either "II" or "MM". Nothing after them is checked. I want to read the full 8-byte header instead and decode the 16-bit numbers in the byte order it names. Version 42 is classic TIFF and is accepted. Version 43 is BigTIFF and is accepted only when the offset size is 8 and the following word is zero. I could accept only 42, but that would turn away BigTIFF files that the codec probably opens. Requiring the 8 and the zero keeps random data with a 43 from slipping through. Any prefix shorter than 8 bytes is now rejected because `readPrefix` fails, but a classic header is already that long.

The failure test "NotATiffAfterItsByteOrder" ("MM" followed by 'x', 'y') will stop being recognized, so it no longer exercises the open-failure path with code 2 and "Can't open file \n". I'll replace it with a big-endian BigTIFF header that passes the new check but whose 8-byte directory offset, 99, lies past the 16-byte buffer. That pins down that a well-formed BigTIFF header is accepted and that a missing directory still fails to open with the same code and message.